The ground the override files add to tracks 4 and 11 goes unchecked. Nothing verifies that an added segment faces the side the car meets it from, and nothing verifies how those additions land in the written collision file: as the last records, in z-group zero with user id zero, with their coordinates intact. A reversed segment or a misplaced record would pass the tests and leave the car falling through a floor or a ramp. I want tests that pin down both. Reading a level's override file should also work the same way in the generator and in the tests.

Today the test helper OverridesOf builds the override file name with CollisionFileName(level, 1). It opens it with a plain ifstream under KEL_GROUNDGEN_OVERRIDES, copies the buffer into a string and hands it to ParseOverrides. WriteCollisionFiles does nearly the same inline. It opens in binary mode and throws a runtime_error when the file cannot be opened, which the test helper does not do. So the test and the generator read the file in two different ways, and a missing file in the test just parses as empty text. I plan to move the generator's version into a shared ReadOverrides(overridesDir, level), declared next to ParseOverrides. Both callers will use it, so the test gets the same binary read and the same error.

The real gap is in coverage. The existing ground test checks that tracks lie in their partition, face outward and cover their top faces. Nothing checks the segments in overrides.added. I do not want to hard-code each added segment. Instead, for each level I list a few points on the side the car meets the ground from, each with a reach. Every added segment must fall within reach of some such point, and must face it, meaning Facing(s, carSide) is positive. For level 4 that is the floor before the pit, seen from above and from below. For level 11 it is the quarter pipe's centre, the lip, the ledge before the window, the ramp to the first shaft, the bridge, and the valley before the fifth pad. If no point claims a segment, the test fails with the segment's start. That way a new addition without a declared car side is caught, not silently skipped.

For the file format I build the text with CollisionFileText(GroundOf(...)). I read the leading token and the count, then that many whitespace-separated records. The additions must be the last overrides.added.size() records, in order. Each must end with ",0,0", which I take to be z-group zero and user id zero. Its first two floats, parsed with sscanf, must equal the addition's start point cast to float. An exact float comparison is fine there, because the writer presumably formats from the same doubles. I assert that the record count is at least the number of additions before indexing from the end, to avoid an underflow.

The same override data now feeds resgen as well. The maps draw the added ground like curves, so the player sees it. Resgen therefore takes the overrides directory as an extra argument, and its test runner has to pass KEL_GROUNDGEN_OVERRIDES. Those pieces change alongside this one, and the map test covers the drawing side.

Edge cases: tracks with no additions pass trivially. A segment near two declared points takes the first match in kAddedGround, so the reaches must be tight enough not to overlap wrongly. That will need a look against the actual coordinates in the override files.